The maintenance tool's upgrade and index rebuild have three weak spots, and I want tests that pin down the fixed behaviour. When a passed-over statement fails for a reason other than "already there", for example because updates on a table are refused, the upgrade should stop with the engine's text and leave the table unchanged. It should not report success. An outside session holding a table in an open transaction, such as an administrator's query window, should be reported before anything changes, and nothing should be left half-done. A registry table whose key was declared in a different field order should get the schema's key and indexes, with its rows kept. The path box should accept a doubled trailing slash on both backends.

Today the upgrade runs a sequence of statements and passes over their failures, on the assumption that a failure means the column, table or seed row is already there. That assumption is too broad. A statement refused for any other reason, such as a trigger or a permission, is skipped just the same, and the tool then reports the upgrade and rebuild as done over a store that did not change. I am narrowing what counts as passed over. On Postgres it is the native codes for a duplicate column, a duplicate table and a unique violation. On SQLite it is the matching engine texts. Anything else stops the upgrade with "error: " and the engine's words. The test creates an old store missing ravaru.kiadva and makes ravaru refuse updates. It expects exactly one log line that starts with "error: " and contains "tiltott", and it checks that ravaru's layout is still what it was before.

The second gap is a session that never takes the store lock the registry programs use. A structure change would wait on it. On Postgres the lock_timeout set when the maintenance store opens probably turns that into a failure partway through. Checking up front is clearer than relying on the timeout. On Postgres I read pg_locks for other client backends holding relations in the current schema and name those tables. On SQLite I try BEGIN EXCLUSIVE with busy_timeout at 0 and restore the usual timeout afterwards. Only SQLITE_BUSY means the store is held; any other failure passes the engine text through. I chose this over catching the failure after the first change because nothing has been touched at that point, so there is nothing to roll back.

The test opens its own connection for either backend. It begins a transaction and reads a count from ravaru, which is enough to hold a shared lock on SQLite and a relation lock on Postgres. It then runs both the upgrade and the rebuild button and expects a single error line from each. It checks the specific message text "Az adatbázist egy másik munkamenet használja" on the upgrade. After the rollback the store snapshot must equal the one taken before, and a fresh upgrade must then finish normally.

The third case is the SQLite key rebuild. keyedDeclaration currently matches the old CREATE TABLE head with a regex and inserts the schema's key clause before the last parenthesis. A table that already declares a key in a different order would then carry two key clauses, which SQLite probably refuses, or it would keep the wrong order. Instead I build the declaration from the schema over the columns the table has now. A column the schema knows gets the schema's type, an unknown column keeps its own type, and the key is always the schema's. This also drops the regex include.

That test renames ravaru aside, recreates it with PRIMARY KEY (ev,ravaru), and copies the rows back. It asserts the swapped index layout first. Then it runs the upgrade and, separately, the rebuild. After each run it checks the index layout, the table layout and the ordered row text against the schema and the original rows. Running the rebuild a second time checks that it is stable once the key is correct.

Finally, pathBoxTexts no longer skips Postgres. Both a single and a double trailing slash must give the normal done log for a folder path and a server address alike. The missing-folder row stays SQLite-only, because a nonexistent folder means nothing for a server address.